Notes sometimes fail to land where the user meant. Run from a drive's root, such as a USB stick's E:\, the program mishandles its own folder. A notes folder written with forward slashes, doubled separators or a trailing separator is not taken cleanly. A drive-relative setting such as "E:notes" turns into a nonsense folder instead of being refused. When a folder fails, the save cannot tell the user whether it was invalid or too long. A save or draft cut short by a crash can also leave temporary files behind or lose its draft. Notes should always reach the intended folder, and an interrupted save should leave no confusion.

Today `pathResolve` returns a bool and leaves an empty destination on failure. The tests pin that a UNC folder passes through, that "..\notes" climbs from a folder whose name ends in a Shift-JIS trail byte of 0x5C, that "\notes" goes to the root of a UNC share, and that "..\.." from "D:" and an over-long path both fail. They also pin something I now think is wrong: "E:notes" from "D:\Tools" comes out as "D:\Tools\E:notes" and counts as success, on the theory that the save will explain later. That path depends on drive E:'s current folder, which Jotwell never controls. A single bool also folds "makes no sense" and "does not fit" into one answer, so the error shown to the user cannot tell them apart.

So I am giving resolution three outcomes: resolved, invalid and too long. The test checks the exact outcome for each row and requires the destination to be emptied on every failure, even when it started out holding something. The base becomes a plain C string, as callers hold it. I considered keeping the bool and letting the caller re-check the length, but the resolver already knows which limit it hit, and working it out twice invites the two checks to disagree.

The rows I want pinned come from the cases users actually hit. A program at "E:" with an empty setting must resolve to "E:\" and not the drive-relative "E:". "e:\" should normalise to "E:\", and a root keeps its trailing separator, while any other folder drops it. Forward slashes become backslashes, doubled separators and "." collapse, and "//server/share" becomes a proper UNC root. ".." from a folder on a share climbs to the share's root. Climbing above a drive root ("D:\.." or "..\..\x" from "D:\Tools") is invalid. So are a bare "\\server", a relative base and "E:notes". A "\\?\" path passes through untouched, and the 0x5C inside 表 must never be read as a separator. For length, "\" plus 519 characters is too long, and two fewer resolves under the drive's root. That boundary belongs in the test rather than being left to chance.

In the same test file, the note-name helpers gain the draft's record and temporary names: sequence 7 gives "~jotwell-draft_7.rec", and each name parses back to its sequence. A save now removes its own leftover temporary files once they are clearly stale, so the name check has to be strict. "~hhmmss.tmp" and "~hhmmss_999.tmp" match. One- or two-digit suffixes, a four-digit suffix, an impossible time like 246000, a trailing ".txt", a missing tilde and arbitrary names do not match. Anything looser risks deleting a user's own file.

The draft record is what lets recovery trust a draft. It holds the kind (saved or erased), the size, a 64-bit FNV-1a hash of the text, the note time and the temporary path, written as CRLF lines between a fixed header and an "end" line. The test fixes the hash of "" and "a" so the algorithm cannot drift. It checks that both kinds format to exact text, including a Shift-JIS path, and parse back with the same kind, size, hash, temporary path and the time's second. It also requires that every strict prefix of a record fails to parse, because a record torn by a crash must never be half believed.

Elsewhere, settings gain a fifth field, which the UI tests' `settingsFor` will have to fill. Every caller of `pathResolve` needs a look so it reports the new outcomes and no longer assumes a bool. The end-to-end tests for a drive root and forward slashes follow from these rules.